The menu code carries a test-only path: list_menu and enter_player_name each treat an ERR key as "input ran out" and bail out. The program's own reads always block, so this branch is there only for the tests. The menus should handle keys the same way under test as in the program, with no special exit.

Right now next_key wraps a blocking wait_key, and its comment admits that ERR only comes back in no-delay mode, that is, in the tests. Because of that, list_menu returns -1 on ERR and enter_player_name just returns. Real input never hits either branch. The tests, though, depend on it to leave a screen once their queued keys run out, so production code holds a path that only the tests use. I'd rather the tests act like a user: read in blocking mode, and when the keys run out, press 'q' to leave. So I'll drop both ERR checks and cut the next_key comment down to its purpose.

On the test side, each menu test that used to drain its keys now sets up a blocking input-mode scope and queues 'q' to be typed while waiting. The tests still have to pin down the same things: list_menu returns -1 on leaving, and the last-drawn list stays on screen. I still need to check the name-entry tests. With its ERR exit gone, enter_player_name probably needs a key that ends the edit as well, or those tests will hang.